The control-unit startup and shutdown code does not bring up the calculator editor, the progress bar or the image combo box. They cannot be relied on, for example in the gallery photos that now place them on forms. They should start and stop with the other standard editors, with shutdown in the reverse order of startup.

InitializeControlUnits calls each editor unit's initializer in turn: currency, MRU, hyperlink and the others. FinalizeControlUnits tears them down in the reverse order, starting from hyperlink. The calc edit, progress bar and image combo box units are not in either list, and their headers are not included. The gallery code now builds CalcEdit, ImageComboBox and TcxProgressBar controls and sets their look-and-feel. So those units have to be registered along with the rest, or their properties and styles are probably never set up.

I'll include the three headers, one each from the calc, combos and progress folders. I'll call InitializeCalcEditUnit, InitializeProgressBarUnit and InitializeImageComboBoxUnit after the hyperlink unit. Their Finalize calls go at the top of FinalizeControlUnits in the exact mirror order, which keeps the existing stack discipline. I still need to check that each header declares those init and finalize functions. I also need to check whether any of them depends on another editor unit that must start first. A test should show that these editors can be created and drawn after InitializeControlUnits, and that finalizing runs cleanly.